The Gemini stream decoder runs its own copy of the line-splitting, tail and error-handling loop instead of the decoder frame the other families share. It therefore misses what the shared frame now does. In particular, a 2xx answer that is not a stream at all, such as a captive-portal HTML page, ends as an empty success instead of an error. Gemini should behave like the other families at the end of input. It must keep its own rules: a bare JSON error object ends the stream with an error, running usage is reported per chunk, and the finish comes last.

Right now GeminiStreamDecoder is a complete Stream<EventStreamItem> of its own. It keeps a LineSplitter bounded by MAX_UNTERMINATED_LINE_BYTES, a deque of pending items, and the flags input_ended_, tail_pending_ and ended_. It appends an LF to an unterminated tail and runs one more pass over it. It emits final usage from the chunk snapshot once, then a partial usage event when the running snapshot changes. At the very end it pushes the held-back finish. The opening comment already calls this "the common decoder frame" plus two additions. That duplication is the problem: the shared frame is gaining a check for a body that never yields a payload, and the Gemini copy never gets it. An HTML page on a 200 would be read line by line. Each line is neither SSE nor a bare document with an "error" member, so it is dropped, and the stream ends with no events and no error.

I want Gemini to become a family, GeminiStreamFamily, plugged into DecoderFrame, the same way the Anthropic family is. Rebuilding the new body-start check inside the Gemini loop is the alternative, and it would mean maintaining two frames forever. The family supplies decode_line, final_usage_sent, mark_final_usage_sent and payload_seen, which the DecoderFamily concept requires. It also supplies chunk_done for running usage and end_of_input for the deferred finish. I need to confirm that the frame calls an end_of_input hook after its final-usage step. If it doesn't, the frame has to gain that hook, placed after the final usage and before the end-of-body error check. The partial-usage construction moves into the shared partial_usage_event, so Gemini and Anthropic build the event identically.

decode_line does the old per-line work. A line that isn't an SSE line goes to take_bare_line, which now returns an optional ProviderError instead of a bool. It returns line_limit_error() when the bare document grows too large, and a transport error carrying gemini_stream_error_message when the document is an object with "error". Anything else yields nullopt. An SSE line drops any partial bare document and parses the data document. If that parses, payload_seen_ is set and the result goes through decode_gemini_stream_payload. An error from that call becomes a transport error, and the frame yields it after the events already appended. The family no longer has finish(), the splitter, the attempt counter or the pending queue, because the frame owns all of them.

Edge cases need care. A bare error object sent whole, with no SSE lines, must still end with Gemini's own error message. It does, because decode_line returns that error before any end-of-input check runs. A bare document that is not an error is dropped and leaves payload_seen false, so the body probably ends with the frame's generic decode error. That is what we want for a non-stream body. When a stream ends in error, the pending finish must not go out. I should check that the frame skips end_of_input after an error, just as the old loop skipped it after finish(). The finish must come after the final usage, as before.

There are two more things to check. The frame has to clear or stop feeding the bare-document state once the stream ends; the old finish() did that explicitly. The attempt number passed to chunk_done comes from the frame now, not from a stored attempt_.

For tests, the cross-family stream-end test now compares every settled event with partial usage left out, and Gemini should pass it unchanged. I'd add Gemini cases for each of these:
- a 2xx HTML body ends in a transport error;
- a pretty-printed bare error object ends with its message and no finish;
- the finish comes after the final usage;
- one partial usage event is emitted per changed running snapshot, and none once the final usage is sent;
- an over-long bare document gives the line-limit error.